The wallet refresh tests have grown heavy. Several cases repeat setup that a neighbouring test already does, and some table rows probe malformed input that adds little. One example is a standalone test that funds an address, refreshes, and then checks conflict-driven cache expiry, when an existing test already has a funded, refreshed wallet to hand. The suite should become smaller and easier to read without losing its main guarantees: which addresses count as stale, how a conflict marks inputs, how GorillaPool coins are filtered, and how the balance scan advances the receive counter. The session and balance test files need the same trimming.

Today `ListsStaleAddressesOnlyAndKeepsTheLock` first checks that a refresh of fresh addresses makes no requests and keeps the lock. It then advances the fake clock by 9000 ms and expects at least four address requests, with the message "stale after 8 s". Further down the file, `ExpiringAfterAConflictMarksInputsAndStalesEveryAddress` builds its own wallet. It calls `load_hd(1)`, funds `r0` twice, takes the lock and refreshes, all to call `spend_inputs_expire_caches` with a two-input vector and start index 1. It then checks which outpoints are spent, which cache entries remain, and that every address is no longer fresh.

Those two tests need the same thing: a wallet that has been refreshed, whose addresses are fresh, followed by something that makes them stale. I will drop the clock advance from the first test and trigger staleness with the conflict expiry instead. That test already has `t0`, `t2`, `r0` and an `addresses` list, so the check costs a few lines rather than a new fixture. The follow-up refresh still has to issue at least four address requests, which shows that staleness from the conflict path really does drive a refetch and not only a flag. The "8 s" message no longer fits and goes. Whether the plain time-based expiry is still tested somewhere else needs a look before I rely on that.

The index semantics are the edge case to pin down. With `inputs[0] = t2` and `inputs[1] = t0` and a start index of 1, only `t0:0` should be marked spent, and `t2:0` should stay unspent. The cached coin for `t0` under `r0` should be gone. The check that every address is stale should iterate the test's own `addresses` list, not `address_coins()`, so it covers exactly the addresses the test set up, including ones that were fresh a moment earlier. The existing later checks, such as refreshing with a lock that does not own the wallet mutex, stay as they are.

The GorillaPool filtering test feeds a table of outputs. Three of them probe oddities of the input: an `insc` of null, a numeric txid, and a bare string where an object belongs. I will remove those and keep the rows that separate plain coins from ordinals, bsv20 tokens, bad txids and bad origins, since those describe the behaviour that matters. In `BalanceScanRaisesTheReceiveCounter` the test would end once the mark reaches 431. That drops the rescan that expects zero requests and the faulted batch that leaves the mark at 0. Those are real properties, so whether anything else covers them probably still deserves a check. In the one-sat test, the `ord` variable exists only to be voided, so the funding call can discard its result.

The sibling test files get the same treatment. In the session tests, the `legacy_doc` helper collapses into an inline object. The rows for a missing wallet id, a non-JSON file, a missing file and a legacy or malformed address file go, as does the app-mode bind test. The connection table instead gains a `derive_bn_key` check per row. In the balance tests, some face-file rows and some JSON-sats rows are dropped.

After the change, the tests should still show that fresh addresses cause no requests and that the lock is kept. They should show that a conflict marks only the inputs from the given index, evicts those cached coins, and makes every address stale. They should also show that the next refresh actually goes back to the network.